Several call sites in the sample code, and in other files, are wrapped differently from what the project's formatter produces. Long argument lists break too early, and continuation lines are indented inconsistently. Running the formatter leaves a noisy diff, which buries real changes in review. The source should match the formatter's output exactly, with no change in behaviour.

In the Text sample, the first InsertString call breaks its arguments before PlainText, even though PlainText still fits on the first line within the column limit. The Numbers call builds its string by concatenating DecText, HexText and BinText through RightText, and that expression is aligned under the opening string literal instead of sitting as a fresh argument under the call. Both are ordinary line-fill and continuation-indent differences from what the formatter wants. The other files show the same pattern: InsertString, FloodFill and SetTiles calls and the SetTile and Grab signatures broken early, designated initializers misaligned, and a one-line AtEnd body spread over three lines.

I will rerun the formatter and keep its output rather than hand-wrapping, so the files stay stable on later runs. Each edit only moves whitespace and line breaks. Arguments, their order and the string literals stay exactly as they are. Rendering is unchanged, so no test needs to pin anything new. The check is a clean build, with the existing sample screenshots still matching.